Code that only needs the analytics summary arithmetic currently has to include the whole database service header just to see the summary type and its summarizing function. The summary should be usable without pulling in persistence. That would keep dependencies narrow and let the arithmetic be consumed and tested on its own.

Right now the database service header declares the AnalyticsSummary struct, which holds the total count, on-time rate, average accuracy, and average actual and estimated minutes. It also declares the free function summarizeAnalytics, which computes a summary from a list of TaskAnalyticsRecord. Another header includes the persistence header only to reach that struct, so it also gets the sql::Connection forward declaration and the whole service. I am moving the struct and the function declaration into their own model-level header. The database service header will include that new header, so code that already reaches the summary through the service still compiles. The other header switches to including the model header directly.

The struct's fields, its defaulted operator==, and the function signature stay exactly as they are, so callers see no change. The function's definition probably has to move next to the new header too. I still need to check the build files and every place that used the type through the persistence header. A test of summarizeAnalytics should now be able to include only the model header and compare results with operator==.